The interruption tests cover a template installation into the sample folder, one done while the organizer writes, and an update. They miss a second installation. There the first template's database and db folder move into the backup and replace the sample folder's pair there. A stop partway through that move could leave the database and its backup out of step. We want the tests to cover that run too.

Each scenario in kScenarios pairs a prepare function with a run function. groupOf decides which paths must change together. Today the database group covers "db/", "data/db/" and the "data/db (" names. It does not cover "data/backup/". "db/backup/" already falls under "db/", but the backed-up db folder under "data/backup/" would count as unrelated small files. In a second installation, though, that folder swaps together with db/backup/db.fdb and the live pair. So I add "data/backup/" to the database group. Otherwise a state where the backup's db.fdb and db folder come from different templates would probably not be judged against the right set of sound states.

For the prepare step, I reuse prepareInstallation and runInstallation, so the first template is installed and recorded exactly as in the plain scenario. Then I write a second archive over temp/contacts.zip. Its database has to differ from the first, so I give it bigFile("second database"); the larger database probably stretches the copy across more stopping points. Its notes have to differ too, or the new and old db folders would look alike. That means writeSampleTemplateArchive needs a notes parameter, defaulting to "new notes" so the existing callers keep their behaviour. The run step stays runInstallation. The matching real-run scenario elsewhere should pin the final tree: the first template's pair sits in the backup, the sample's pair is gone, and the second template is live.